The local link has three weak spots. The one-panel-per-folder rule fails when two panels reach the shared "Hathergrove" folder by different paths. A file written by another user, whose writer the system will not report on, can be taken as finished while it is still being written, and lines are lost. A folder refused as unsafe stays refused until restart, even after it is fixed.

Wanted: one panel per folder however it is reached. No lost lines from writers that cannot be observed, with the reason named once. The link recovers fully once the folder is safe again.

Today the transport takes a QLockFile in the per-user runtime folder, or in a lockFolder the caller passes. The lock's name comes from a SHA1 of the exchange folder's absolute path. A symlink or a second mount gives a different absolute path, so two panels each get their own lock and both act as owner of one folder. The lock is also per user, so panels of different users never see each other. If the lock cannot be taken for any reason other than LockFailedError, the code goes on as owner anyway. The lock has to sit on the folder itself, whatever path leads there. I'll put that in a FolderLock that holds the folder, and a claimFolder that returns a FolderState: Missing, Owned, OtherPanel or Untrusted. ownsFolder then means "not OtherPanel", so a folder that does not exist yet does not count as held by someone else. The lockFolder parameter goes away, in this constructor and in LinkRouter::openLocal. Any other callers still need checking.

Claiming the folder on every look has a consequence. If the folder is deleted and made again, it is a different folder, and the file being read went with the old one. claimFolder compares the lock's identity before and after the claim to catch this. It must not keep reading a handle into a dead folder.

Writer detection now goes through a read lease. writerOf answers Holds, Free or Unknown, and prepareWriterProbe sets SIGURG as the lease signal. On another user's file the lease is refused with EACCES. Where leases are turned off it fails with EINVAL. In both cases the file falls back to the "not grown for a full tick" rule. That rule is only right where the system can never tell. Here the system could tell, just not for this file, so a writer that pauses longer than a tick loses the rest of its line. I'll move the probe into FileWriters and have writersOf return its Seen result. When writers cannot be seen, followUnseen keeps the file and follows it until it has gone from the folder. The exception is a file its writer put in place by a rename, with no writes since, since that writer is finished with it. startReading gets a renamedIn flag, and m_renamedIn holds it. Each reason is named once. m_unseenNamed is capped at kUnseenReasons, because there are only a few reasons at most.

Unsafe folders are reported once and then left alone for good. Instead, the folder should be looked at every tick. folderRefused records that the link was refused, and m_activeWhenSafe records whether it should be active once the folder is safe again. folderSafeAgain and activate then restore the link: commands accepted, echoes on, and probing when it is due. The existing m_refused hash of refused names becomes m_refusedNames, so the bool can take that name. Lock trouble gets its own once-only notice in m_lockNoticeShown. The router gains a LocalClosed status, which probably belongs to the same folder-state reporting and is worth checking.

recordedOffset now takes the open file as well. A tmpToQMX.offset that points past the end of its file should not count as a record.

Tests should cover several cases. A lease refused with EACCES or EINVAL, set through setLeaseRefusal, must lose no lines, and so must a real refusal on another user's file. For the real case a helper drops CAP_LEASE, since root could lease anyway. Two panels reaching the folder by different paths must end with exactly one owner. Deleting and remaking the folder in the middle of a read must be handled. An offset record that does not fit its file must be ignored. A folder made safe again must bring the link back whole. The old secondPanelLeavesTheFolderAlone test, which relied on the lock-folder argument, goes.